Setting or reading the maximum data length SQL connection option (number 3) should quietly fall back to the statement's attribute when the driver refuses it at connection level. Today that refusal can still reach the error stack, so a working call looks like it failed. A test should cover this fallback.

In `ODBCCommands::SetOption` and `GetOptions`, the max-data-length case calls `SetMaxDatas` or `GetMaxDatas` on the connection. When the driver refuses, those methods call `PushODBCStackedErrorsOnQ7ErrorsStack`, and only afterwards does the command call `connection->FlushErrors()`. By then the diagnostics have probably already been copied to the error stack, so flushing comes too late. Rather than try to undo the report, I will give both methods a `report` parameter, defaulting to true so other callers keep reporting. The option code passes false and goes straight on to the statement. Only the statement's failure is reported, through `kODBCErr_Statement`.

For the test, I will set option 3 to 1000 on a live connection, reset `vLength` to 0, read the option back, and expect "'1' | none" with a nonzero value. The driver reads back a fixed length, so I won't check for exactly 1000. I will also add braces around the bare `if` that wraps `EXPECT_TRUE`, to avoid the dangling-else warning the macro can cause. The bindings destructor is also moving inline into the header along with the sql_server include, and that still needs a look to confirm it builds cleanly.